A reservation above its owner's fair share that is waiting to grow takes in nothing while it waits. It can still escape reclaim, because it may not yet count as stalled. A waiter under its share can then be kept from room the budget could free. Such a growing room should be reclaimed for that waiter, and its own wait to grow refused, so that its holder lets go promptly.

Right now `judge` counts a watched room as a candidate only when `watch.stalled(now, pace)` holds or its rate is below the floor. A reservation parked in a grow wait receives no bytes meanwhile. Even so, nothing marks it as idle, so it may not be picked first. Reclaiming it also only calls its `end` callback, and its pending grow waiter sits in the owner's queue until patience or limit. So the holder keeps the room while it waits for an answer.

My plan is to link the watch and its grow waiter both ways. The watch gets a weak pointer to the waiter, the waiter a shared pointer to the watch. `pop` clears the watch's link when the waiter leaves the queue. `judge` then treats a live link as stalled, which puts growing room ahead of the merely slow. When reclaim picks such a watch while the waiter still has its resume, I take the resume out under the lock, pop and unref the waiter, and place a `refuse` in the `Reclaim`. `run` calls it after the lock, next to `end`, so nothing resumes under the lock. The weak pointer keeps the watch from holding the waiter alive. The header's contract text about fair shares and waiting should say this too.

The test should pin down three things. An owner at 80 of 100 that waits for 30 more, once old enough to judge, is reclaimed for a waiter asking 30. Its grow resolves to false. The waiter gets room only after the growing room is released.